CD audio playback reads the disc only about a sixth of a second at a time throughout a play. That is a great many small drive reads, which is wasteful and can make playback fragile. Playback should still start about as quickly as it does now, but once it has started, the drive should be read in much larger pieces.

Right now readChunk takes at most kSectorsPerRead (13) sectors per call. The count is also capped by reading.to and by the end of the current track, because an image may keep each track in a file of its own. Thirteen sectors keep the first sound close to the play request, and that is why the constant is small. The cost is that every later read is just as small. Raising the constant alone would delay the start of every play, so I want the first read short and the later reads large: 13 sectors first, then 75, which is one second. To know which read is the first, Reading has to remember where the play began. Other code may also build a Reading, so those places still need a look. startReading sets the new start field and next both to from, and readChunk compares next against it.

The existing minimums still apply to both sizes. A play shorter than 13 sectors, or a track boundary close to the start, still ends the read early. The room check against output_ now works with larger byte counts. The output buffer probably needs to hold at least 75 sectors of PCM; otherwise readChunk would wait forever for room, and I need to check that capacity. A test should show that the first read of a session is 13 sectors, later reads are 75, and reads still stop at track ends and at to.